Moving a position off land makes many coast-distance queries close together: one for the moved point, then sixteen around a ring when that step fails. Each query walks the coast's spatial index again, finding the same cells and edges every time, which is wasted work in a hot path.

I want a way to gather the coast around a point once and then answer many distance questions near it. The answers must be exactly what the full coast query gives, including the nearest point on land, for any query that stays inside the gathered radius.

Today `Coast::Distance` turns `p` into latitude and longitude and resets the per-thread `Seen` state. It then walks `ForEachEdgeNear` over the index cells that `reach` covers. For each edge it keeps the smallest squared point-to-segment distance and, when asked, projects `p` onto that edge to fill `nearest`. In `Planner::MoveOffLand` every candidate (`moved` and the ring of `q` at sixteen bearings) calls this on its own. So the same neighbourhood is looked up from the index repeatedly, even though all candidates sit within roughly `c_ - d` of `p`.

I'll add a small nested class, `Coast::Near`. Its constructor does the index walk once, at a larger radius, and keeps both endpoints of every edge whose squared distance from `p` is at most `reach²`. Its `Distance` then just loops over that flat array. This is sound by the triangle inequality: an edge within `r` of `q` is within `r + |q - p|` of `p`. As long as that sum is at most the gathered reach, every edge that could matter has been kept, and the answer matches the coast's edge for edge. I'd rather store the edges themselves than the visited cell list, because replaying cells would still mean dedup bookkeeping for every query. `PointsNear` is no use here either, since it returns points, not edges.

To keep the two paths identical, I'll move the "is this edge closer, and where is its nearest point" step into a helper `Closer` and call it from both `Coast::Distance` and `Near::Distance`. For edge cases, if the latitude or longitude comes out non-finite, or `reach` is not positive, the constructor returns with nothing stored. `Near::Distance` then returns `reach` for a valid query, and 0 for a non-finite point or a non-positive reach. `nearest` is only written when some edge beats `reach`. In the planner, I'll build the `Near` around `p` with radius `c_ + (c_ - d)` plus 10 metres of slack for surface curvature, and use it for both the moved point and the ring points.

The test should keep checking the full `Coast::Distance` against the measured land distance. It should also check a second point, nudged within 3 NM of the first, through a `Near` built with 14 NM, which covers the 10 NM asked plus the offset. That pins down that the cached edges give the same distance within the existing tolerance.